This benchmark source does not match the layout the project's formatter now produces. Some lines run past the column limit, argument lists wrap at different points than the formatter would choose, and a one-statement loop over the catalog statements is split across two lines where the style keeps it on one. Because of this, a formatting check flags the file and real edits get mixed with whitespace noise in review. The file should be laid out exactly as the formatter lays it out, with no change to what the program does or prints.

Right now `fill` passes the `masolin` insert and the recursive `vahed_girande` series straight into `c.execute(`, with the arguments aligned under the opening parenthesis. The signature of `measure` runs `double readMs,` onto the first line, which makes that line longer than the limit the other sources appear to follow. In `main`, the loop over `schema::createCatalogStatements(c->settings().backend)` puts `c->execute(s)` on its own line. None of this is wrong for the compiler. It only differs from what the formatter emits. The other sources I am touching in the same pass show the same style: short loop bodies kept on one line, long calls broken straight after the open parenthesis, includes and using-declarations sorted.

I want to run the formatter rather than re-wrap lines by hand, so the result is exactly what a later check expects. For `fill`, that means breaking after `c.execute(` and indenting the literals one level. The `.arg(entries)` call stays attached to the second query's literal. The Persian text inside the SQL literals has to stay byte-for-byte the same. The long series literal still goes past the limit because the formatter leaves the literal whole, and I accept that rather than splitting it into adjacent literals by hand. For `measure`, the break moves to just before `double readMs` and the parameters stay in the same order. The catalog loop collapses onto one line. I am careful not to touch `timeMs`, `fillRefunds` or the rest of `main`, except where the formatter itself changes them.

Since nothing changes in meaning, the check is that the file builds as before, the benchmark prints the same lines with figures in the same ranges, and running the formatter on the file again leaves it unchanged.